Joining two patches along a shared boundary still lacks two basic helpers. One reports whether the chosen boundary of one surface runs against the chosen boundary of another. The other stretches or shrinks the cross-boundary tangent at the v-min or v-max edge without moving the edge itself. Both are declared in the header for callers: CheckBsplDirRelToBspl(pair, sides) and ScaleControlPointsInTanDir(srf, f, flag). They belong with the existing surface utilities so that stitching code can call them directly.

The file already holds boundary helpers such as ReverseTrimOrder, but none compares direction across two surfaces. I plan to take the boundary vector of each side through GetObjBndryVector from stitch/vcnobj.h, which means a new include. Then I read a negative dot product as "opposite". A null pair or a null member returns 0. A null sides array falls back to side 0 on both. Using the sign of the dot product avoids any tolerance on angles. The header comment promises "1 when opposite, 0 otherwise", and this matches it.

For the tangent scaling, flag picks row 0 with row 1 as the neighbour, or the last v-row with the one before it. Across all NumCtrlU columns of X, Y and Z, the neighbour becomes edge + f·(neighbour − edge), and the edge row stays untouched. There is no weight handling here, so rational surfaces probably need a look. The test should check that equal patches compare as 0, with or without sides. After ReverseObj the pair should give 1, and a null member should give 0. For scaling it should confirm the edge is unchanged, the difference is scaled by f, and f followed by 1/f restores the surface for both flags.